The HTML render always measures text on its own one-pixel canvas, even when the caller is about to paint on a different device. When that device lays text out differently, for example by adding extra spacing after each character, the measured widths and the overall text size are wrong for it. The render should measure on a device context it is given, and go back to its own canvas when that context is cleared.

Today MeasureCanvas() always returns FMeasure.Canvas(), the render's private one-pixel canvas, so every run width and TextSize() comes from that canvas whatever target the caller paints on. Measuring on the target is the only way widths can account for that device's settings, such as character extra. Rescaling the results afterwards would not work, because extra spacing depends on how many characters a run has. So a DC set on the render should make MeasureCanvas() return the canvas belonging to that handle. The render does not own that canvas, so the caller must keep it alive while it is set. Passing nullptr must bring back the private canvas.

The test needs a device that measures differently on purpose: a small bitmap whose canvas adds 3 pixels after each character. With that DC set, MeasureCanvas() must be that same canvas object. Preparing "abcd" must give two items, and the run's width and TextSize().cx must both equal the plain width plus 1 plus 12. Runs are one pixel wider than their text. After SetDC(nullptr), preparing the text again must give the plain width plus 1.